The computer player and the simulations in the Kosynka (Klondike) game spend too much time building the list of moves for each position. The list-making asks the same piles for their top card over and over. Every check of whether a card may be dropped somewhere, whether a card can go home, or whether a card can be lifted finds each pile's top again. This happens hundreds of times while the position does not change. Simulations run this for every position they visit, so it slows the computer player down. The wanted result is the same moves, with the same worths and in the same order, made with much less work.

Right now KosynkaEngine::AddMoves calls TopCard(state_, pile) for the waste and every column. It then calls MayDrop for each candidate run and target, and each MayDrop goes through Accepts, which probably looks up the target's top again. The home pass asks Liftable for each top card. The run pass asks Liftable for every slot of every column, and for partial runs it asks GoesHome, which tries MayDrop against each foundation. AddTurns also finds the tops of the columns by itself. None of this changes the state, so the same top lookups repeat many times in one call.

The shared engine is gaining a way to find each pile's top once. Tops(first, last) fills an array with TopCard for a range of piles and kNoSlot for the rest. MayDropOn does the same test as MayDrop but takes the target's top from that array. AddTurns will take the array too. Spider is being moved over to the same tools, and Kosynka should follow. I take the tops for kKosynkaStock through kKosynkaLastColumn. That range has to cover every pile whose top I read: stock, waste, foundations and columns. The check on the stock uses the top of both the stock and the waste. Foundations are drop targets, so their tops must be present or MayDropOn would see kNoSlot and judge an empty foundation. I should confirm that the constants are laid out so the foundations fall inside that range.

The GoesHome member has to read the array too, or it falls back to MayDrop and wastes the savings. Passing the array to a member would mean changing its declaration for one caller. A lambda inside AddMoves that loops over the foundations with MayDropOn is simpler, so I drop the member. The local std::array of SlotRefs is already called tops, so I rename it homeward to free the name for the pile tops.

I could keep calling Liftable, but Liftable is virtual and looks up the top itself. For a top card I write out what Kosynka's Liftable checks: the waste's top always lifts, and a column's top lifts when it is face up. For column slots it checks that the card is present and face up. I still need to confirm that these match KosynkaEngine::Liftable exactly. If Liftable allows more or less than this, the moves would change. I'll add a comment at each place saying which rule it copies, so a later change to Liftable gets mirrored here.

Edge cases. An empty waste gives -1 from the array just as it did from TopCard, so the wasteTop >= 0 guard and the stock's sum check against -2 still work. An empty column has a top below zero, so its slot loop does not run. MayDropOn assumes the array matches the current position. That holds because AddMoves is const and only appends to the list.

Tests should run many random Kosynka deals and check that the list of actions and the worths, in order, come out the same as before. That means comparing against a reference built with MayDrop and Liftable, for both draw settings. Cases to cover are an empty waste, an empty stock with the waste left, empty columns, empty and partly filled foundations, and the idle limit being reached, which turns off the stock click and the partial moves. The new memo in the engine caches whole lists, and a test should make sure a changed position never returns an old list.